The Break Rules page has no way to turn on short eye breaks between the usual reminders. It also cannot limit how many breaks a day may be closed early. The rules file now holds both, with eye breaks every 20 minutes for 20 seconds and 3 early closes a day as defaults, but nobody can change them from the page. Add controls for each, one line apiece, so the page still fits in the window. Out-of-range numbers should be refused with the usual warning, and each number box should be usable only while its rule is on.

Today BreakRulesPage::CreateControls builds a grid with the natural-break minutes, the holds, the working hours and the monitors row at row 7. The Save button sits at row 8 and a stretch at row 9. DoDataExchange moves each control to and from m_values, indexed by the BreakRules Row enum. BreakRules now has five more rows, 11 to 15, for eye breaks on or off, the interval, the length, the skip budget on or off, and the skips a day. It also has limits: interval 5 to 60 minutes, length 10 to 120 seconds, skips 0 to 20. The page simply has no controls for them, so the fields keep their defaults.

Space is the main constraint. The page already fills the window, so I give each rule a single sentence-like row. One is a checkbox "Eye breaks every", a number, "minutes, for", a number, "seconds". The other is "Let me close", a number, "breaks early a day". A separate group box per rule would read more plainly but costs height. I also tighten the grid's vertical spacing from 6 to 5. The new rows go in at 8 and 9, which pushes Save to 10 and the stretch to 11.

For the numbers I use QLineEdit with platform::DigitsValidator and a fixed width of 40. That follows the pattern the page probably already uses for the natural-break minutes. It means dx.Int followed by dx.MinMax against the BreakRules constants gives the standard "Enter an integer between X and Y." warning. A spin box would clamp silently, and the tests want that warning. The exchanges go before the existing HasFailed check, so a bad number stops the save before the work days and times are touched. The skips minimum is 0, which is a real value: closing nothing early.

Because the sentence is split across labels, screen readers need help. I name each edit with platform::NameAfter, using the preceding text, and for the skips box the label after it as well. The seconds box gets the checkbox text plus "minutes, for" so it isn't just "for", and that label also becomes the box's buddy. Translators get the full sentence in a //: comment on every fragment so they can order the pieces sensibly.

Enabling follows m_pWorkTimes. The two eye-break edits and their labels live in one container widget, m_pEyeTimes, which toggles with the checkbox. The single skips edit toggles directly with its checkbox. On load, meaning when not saving, I set both from the checked state, because toggled doesn't fire when the value is set programmatically to what it already was. The header gains getters for all five controls so tests can reach them, and the class comment should mention the new rules.

Tests should pin down three things. First, each new control saves only its own field, at both ends of each range: 5 and 60, 10 and 120, 0 and 20. Second, what gets applied follows the saved skip budget; the test compares applied.postponeOnce against it, and that mapping lives outside this page and still needs a look. Third, values just past each limit, such as 4 minutes, bring up the exact warning text and leave the file unchanged. It's also worth checking that the boxes are disabled while their checkbox is off after loading.